When a caller ends a CGS solve early through reverse communication (setting irevcm to 6 after answering a request), the returned iterate and residual can disagree: the solution has already taken a step that the residual has not. Callers who stop early, with or without preconditioning, should always get an iterate and residual that match.

In the step after u_ becomes u + q, the Cgs solver updates x too early. Without preconditioning it does axpy(alpha_, u_, x) and then asks for the product. With preconditioning it does the axpy with v at kPreconUq, using M^-1(u + q), before it asks for the product. The residual r_ gets its -alpha_ * v update only in the default branch, after the product comes back. So if the caller answers a request and then stops, x has moved and r_ has not. I want both updates in one place, the default branch, so there is never a gap between them. For that, u_ must still hold the vector that was multiplied. In the preconditioned case I copy v into u_ at kPreconUq, which is fine because u + q is not used again, and I request the product of u_ in both paths. That lets the two request branches merge into one.

The test should run both precon 'N' and 'P' and stop after every return up to 40, or until the solve finishes. After each stop it should expect irevcm 4 and ifail 8, and check that v equals b - A u to a tolerance scaled by anorm times norm(u) plus norm(b).